The character card repaints its whole figure whenever any part moves, even when only an arm is waving, which wastes work on every frame. It should repaint only the part that moved, and its comments should describe the actual half-pixel step, without the screen ever showing stale parts.

Right now the card keeps the grid indices it last painted in `_gosterilen`, a `std::array<int, 11>`. `_ilerle` compares the next frame's indices with it and calls `_figur->update()` on any difference, so a moving arm repaints the whole figure. The header comment also says "a quarter of a device pixel", but the step is half a device pixel. I'll move the memory of what is on screen into the figure widget itself, as an optional frame set in its paintEvent. The widget then works out what to repaint. If only arm indices changed, it repaints the rectangle each changed arm can reach from its shoulder, at the current bob. Any other change repaints everything, and so does the first frame, when nothing is on screen yet. The card stops tracking indices, so the member and the `<array>` include go away.

Partial repaints can leave a stale arm that a full `render` would hide. The test should therefore grab the real window after each step and compare it with the full picture. It should use a tight absolute limit, below the hundred-odd pixels a stale arm leaves, instead of a fraction of the area.